Duplicating a screen or option, undoing that duplication, and moving an item by drag and drop (or undoing the move) all rebuild the whole tree and views today. Only one item actually enters, leaves or moves. The views should patch that single item in place, the same way new, deleted and renamed items already are. Full rebuilds are wasteful and can lose view state.

Right now DuplicateCommand::redo and undo and MoveItemCommand::redo and undo all end by calling m_view.RebuildTree with the item to select. That tells the window that the structure changed in many places, so both views get rebuilt from scratch. The edit layer can already announce single-item changes through DocumentChange (added, removed, moved, select), and the views patch those in place. So I'll widen IAssistantView with ItemAdded, ItemRemoved and ItemMoved. Each of them announces the matching DocumentChange. I'll narrow RebuildTree to the many-places case, such as a rename with its links. I'll leave RebuildTree alone for those other commands because a rename really touches many nodes.

In DuplicateCommand::redo I only report when m_copy is non-null. In undo I need the detached item itself, which means m_takenScreen or m_takenOption. It stays alive for redo, so I can pass it as removed and select the screen. Move already returns the moved item, so it can be reported directly when non-null. Every implementer needs the new overrides: the window's view, NoView, and the tests' recording view. The tests should check three things. A duplicate reports "added" with the copy. Undo reports "removed" with the same still-living copy and selects the screen. Each move and its undo report "moved" with the same item. In all of these, rebuilds stay at zero. The editor tests should check that dragged and duplicated items patch the views the way a rebuild would show them.